The ingredient reader often leaves words in the food name that are not the food. A second amount after "or" ("2 tbsp or 30ml oil"), a pack after a weight ("400g can chopped tomatoes", "250g punnet strawberries"), a size ending ("medium-sized carrots"), a filling word after the measure ("3 tbsp heaped cocoa"), a purpose ("oil for deep-frying"), "Top up with", a "Label:" prefix, "'s" and "+ 1 yolk" all end up in the food. "1 tsp each salt and pepper" is not seen as two foods. The food should hold only its own words, so that food matching works. Real foods such as "cup mushrooms" and "pot barley" must stay whole.

Today `readAmountAndFood` reads the number and unit and then gives everything up to `foodEnd` to `foodOf`. Anything that still describes the amount becomes food. That includes a second amount after "or", the container the weight comes in, "or so", and a stray "'s" after a spoon. `foodOf` trims only the `LeadingWords` at the front and cuts at `SecondFoodPhrases` and `TrailingPhrases`. None of those covers "heaped", "each", " + " or a "for …" purpose. `sizeAt` eats "med." but stops at a hyphen, so "medium-sized" leaves "-sized" behind. The "Label: amount" path in `amountFirst` always moves the label to the end. So "Icing: 100g icing sugar" becomes food plus label, and "Water: 2 cups, warm" puts the label after the preparation.

The cleanest place for most of this is right after the amount in `readAmountAndFood`, before `foodStart` is fixed. At that point I still have tokens, so I can step `next` past things. I skip "'s" when it is glued to the unit. I skip "or" followed by a number and unit, or by a bare word number ("a pinch or two"). I skip "or so" and "or more". I drop a container only when the unit is a volume or a weight. That way "2 cans" keeps its container meaning as the unit. I reuse `containerAt` and add "container" to `Containers` and to `UnitWords`, so that "3 (6 oz) containers" also reads as a unit. Punnet, bar and ball are not containers in that list, so I name them explicitly there. A following "of" goes too ("1 litre bottle of soda water").

The edge cases are food names that begin with a container word. "pot barley", "pot roast" and "pot noodle(s)" must survive, so I guard "pot" against those next words. "cup" is not in `Containers`, so "200g cup mushrooms" should stay intact, and "1 cup pot barley" stays food through the guard. For sizes, I accept a hyphen with no blank on either side. After it comes either "sized", "size" or "ish", or a second size phrase ("medium-large").

Some cuts belong in `foodOf` because they are plain text. "Top with" and its variants are stripped at the front. " + " joins `SecondFoodPhrases`, so "1 egg + 1 yolk" gives "egg". The filling words and "each" join `LeadingWords`. For " for ", a blanket cut would break foods that contain "for". I only cut when the next word ends in "ing" or is "the", "a" or "an", which covers "for deep-frying" and "for the tin". The fruit-part branch also needs trimming. "Juice of 1" gives an empty food before the part, which probably leaves a leading space.

In `amountFirst`, when no "x" is involved, I count the word tokens after the amount and any unit or size, stopping at a comma or '('. Two or more words mean the food is already named, so I drop the label. Zero words with more text after mean preparation follows, so I place the label right after the amount. In the other cases the old order stays. `namesTwoFoods` also has to treat " each " like "to taste" when there is a quantity, so "1/2 tsp each salt and pepper" counts as two foods.

The tests should list line and food pairs. They should cover each kind of leftover: "or" amounts, packs and punnets, "lb." with a bracketed weight, "or so", size endings, "top up with", the purposes, "'s", labels, filling words, " + ", and "Juice of 1". They also need the counter-cases "cup mushrooms" and "pot barley". The two-foods test gains the "each" lines, including "each of".